When the operator window saves a record and another counter changes that row at the same instant, the window can pick up the other counter's version. Its next save then quietly overwrites that change. The window should keep what it wrote, so that its next save is refused and the other change stays. This must hold for unique codes and for duplicated ones.

Right now the two-argument leoperador looks for the saved row with banco::procura, matching on what lida(codigo, registro) says was written. If a row matches, it returns that row. If nothing matches and mesmachave is at most 1, it falls back to reading by code. That returns the row as the other counter just left it. The window then treats that as its own record, so the next save sees no conflict and overwrites the other change. Only among twins does it return registro. The comment's argument, that under a unique code the row is the record, is what goes wrong here. The fornecedor, pagamento, conta and mensalidade readers have a related flaw: they return nullopt when nothing matches.

I'll replace this with operadorgravado(escrito), built on a shared cadastro::gravado<Operador> helper that the other cadastros use in the same way. That keeps one rule in one place instead of a special case per table. I'm also adding operadorrepetido next to it, on top of cadastro::repetido. Callers of the old overload and the header still need updating. A test should fire a trigger between the write and the read-back. For both a unique code and twins, it should check that the next save is refused and the other counter's change survives. With no interference, the next save should be stored.